Other parts of the program, such as the login cookie files, need to use the same per-user folder that the service socket lives in. Today that folder can only be worked out inside the socket lookup, so callers would have to copy its choice of runtime directory, temporary directory and user.

At present OwnServiceSocket reads XDG_RUNTIME_DIR, passes it with TemporaryDirectory() and geteuid() to ServiceFolderFor, and then calls MakePrivateFolder. When that folder cannot be used, it falls back to a fresh polvane-XXXXXX folder. The folder choice is mixed in with creating the folder and with the fallback. I want to split out only the choice, as OwnServiceFolder, and declare it in the header so other code can reuse it. OwnServiceSocket then calls it, and its behaviour stays the same. I am not moving the fallback or the MakePrivateFolder call into the new function. A caller such as CookieFile::Write already checks the folder itself and reports its own error.

CookieFileFolder currently rebuilds the same path and tests TMPDIR by hand. It could probably just call the new function, but I still need to check that TemporaryDirectory() handles TMPDIR the same way before I merge the two. A test should check that the new function matches ServiceFolderFor for given environment values, and that the socket path is unchanged when the folder is usable.